The fragment parsing in Mp4Finisher is one deeply nested set of lambdas inside ParseFragment, covering every traf, its tfhd and its truns. That makes it hard to read, review or extend. Split it into readable per-box steps that recover the same samples.

Today ParseFragment reads the moof and walks each traf inline. The first tfhd sets the track, the defaults and the base: an explicit base under 0x1, otherwise moof.offset when 0x20000 is set or the traf is first, and trafEnd after that. A field lambda clears track when the box is too short. Truns are handled in the same closure, and they are ignored until a tfhd has been seen. I plan to pull this into a ParseTraf that returns where the traf's data ends. It calls a ReadTfhd that returns a TrackFragment holding track, base, duration, size and sample flags, and a ParseTrun that takes that fragment, a firstRun flag and a running position.

A single dataEnd that starts at moof.offset can replace the firstTraf flag plus trafEnd, because the first traf's fallback is moof.offset anyway. Several cases must keep their behaviour: an unknown track id, a truncated tfhd, a second tfhd in the same traf, and a trun that comes before any tfhd. Tests should cover several trafs without a base of their own, a traf with the base-is-moof flag, one with an explicit base, and a short tfhd. The fuzzer also needs to remove its recording between inputs.